When a text value is being edited in the property grid, Enter and Esc do not reliably end the edit if the host form has a Default or Cancel button. The form takes those keys for its buttons, so pressing Enter clicks OK instead of committing the edit, and Esc clicks Cancel instead of discarding it. The same happens when the edit is open but the grid itself holds the focus. Enter and Esc should commit or cancel the open text edit first. The form's buttons should get them only when no edit is open.

Today the grid subclasses its own window and the splitters' containers, which it keeps in m_SplitterContainerWnds. Its WindowMsgListener already handles a set of grid messages, including WM_CHAR, which PassCharToEditor forwards to the focused editor. Nothing answers WM_GETDLGCODE, so the form's dialog-style key handling asks the focused window what it wants. Neither the text editor's box nor the grid asks for Enter or Esc. The form therefore turns those keys into clicks on its Default or Cancel button before the editor ever sees them. That is the cause: the question of which keys a window wants is never answered in the editor's favour.

The fix is to answer WM_GETDLGCODE. I subclass the text editor's box the same way the splitter containers are subclassed, and hook WM_GETDLGCODE on it. The grid is already subclassed, so I add WM_GETDLGCODE to kGridMessages. The listener then decides through a new ClaimsEditorKey. Only VK_RETURN and VK_ESCAPE count, and only while the grid is not released and m_TextEditor exists and is alive. On the box itself the key is always claimed. On the grid it is claimed only if the active editor's window is that box. Other editors' windows do not take the character the grid passes on, so claiming the key for them would swallow it.

When I claim a key, I do not return a fresh code. I return the window's original answer ORed with DLGC_WANTALLKEYS, so the edit control keeps whatever it reported, such as wanting chars. To get that answer, OriginalDialogCode looks up the subclass record for this window and calls its oldWndProc. If no record is found it returns 0. I considered replacing the code outright, but that would drop the control's own flags. I also considered handling Enter and Esc in a key-down hook, but the form would already have decided by then.

Because the box is now subclassed alongside the splitters, the member list really holds more than containers. I rename it m_SubclassedChildWnds and update its declaration comment. RemoveGridSubclass then unsubclasses the box too. The header needs the two new declarations. An existing test counts hooked windows and must grow by two, one for each of the two text editors' boxes. In the same area, the panels and the scroll bar should lose their tab stops, so that Tab moves only between the grid and the open editor and no typed key is lost.

A test should set up a form with a Default and a Cancel button whose Click handlers record the caption at click time. It should check three things. Enter commits the typed text without clicking OK. Esc restores the old caption without clicking Cancel. Esc with the focus on the grid, after opening the edit from a click on the name, closes the edit without a click. Then, with no edit open, Enter and Esc should reach the buttons. A second test should check that Tab moves between the editor and the grid, and that text typed at the grid still lands in the edit.